The `ccf` command should read every CCF file layout a user is likely to have, not only the grey one. A grey file and a grey file with UDB data should give the same key list. So should a colour file with UDB data or with timers. The one difference allowed is the text colour, which a colour file gives as a palette index. Right now this is not covered for the non-grey layouts. Users should get the same keys, places and codes whatever layout their editor saved. `--trace` should also name the file's layout first, so that a bad read can be pinned to the layout that caused it.

Today `ccf --trace` on a grey file starts its error output straight at the first panel or device line. For the small file in the existing CLI test, that line is "Panel: P". The reader gives no sign of which layout it found. If a colour or UDB file comes out wrong, nothing in the trace says whether the layout detection or the later walk is at fault. I want the reader to say "Layout: …" before anything else, as "grey", "grey, UDB", "colour, UDB", "colour, timers" or "colour, timers, UDB". That means every test that pins the start of a trace must now expect "Layout: grey\n" first. The existing CLI test needs that, and the reader tests that compare whole traces probably need it too.

The main need is a check that the layout really makes no difference to the keys. A shared fixture should build the same remote in each layout. That is `BuildLayoutRemote`, given a layout value such as `kCcfGrey` or `kCcfColourUdb`. The CLI then lists each one, and I compare the JSON. The reader and the two dialog front ends should use the same fixture, so the layouts are checked at every level and not only in the JSON printer.

One real difference is expected. A colour file stores `textColor` as a palette index, while a grey file stores a level. I could give the JSON a normalised colour field. But the printer reports what the file says, and changing its output format is a bigger step than this work needs. So the test maps the three palette indexes back to grey levels before comparing: 215 to 3, 245 to 2 and 251 to 1. I include the trailing comma in each pattern so that only the text colour values are replaced, not some other number that happens to match. After that mapping the outputs must match byte for byte. The first case, grey, is the reference.

Some edge cases need care. The replace loop resumes its search at each replacement, which is harmless because the replacement text cannot match the pattern again. I also want a key count, so an empty list can't pass the comparison trivially. Counting '{' in the output gives 22 for this remote. To make sure the shared remote is the intended one and not some degenerate file, I check for one known key: "Sony once" at 0,60, size 40x16, with code 279. With `--trace`, stdout must be the same as without it, and stderr must begin with the layout line followed by "Device: TV".

The new test needs `<algorithm>` for `std::count`. The CLI test covers the grey, grey+UDB, colour+UDB and colour+timers layouts. The reader test also takes the colour+timers+UDB combination. Each failure message carries the file name, so a broken layout is easy to identify.